The INI fuzz target writes every input to a temporary folder on disk and reads it back. That is slow, and it leaves files behind. TIniFile and TMemIniFile should be able to read and write their files somewhere other than the file system, so the fuzzer can keep everything in memory and run at full speed.

Today the INI implementation goes straight to the disk. ReadFileBytes opens the file with ::open and reports ENOENT as missing. WriteFileBytes writes a temporary file and renames it over the target, keeping the old file's permissions. Because of this the fuzzer has to mkdtemp a folder, fopen and fwrite each input, and read the file back to compare TMemIniFile round trips. A small pluggable store fits best: a plain struct of two function pointers, Read and Write, declared in the header next to a setter. Passing nil restores the disk. I keep the disk code as ReadDiskBytes and WriteDiskBytes, and make the existing helpers dispatch on a file-scope pointer. That way every caller inside the INI code picks up the store without edits.

Read has to tell a missing file apart from an unreadable one, so it passes Missing by reference. The wrapper still accepts an optional pointer. The fuzz target then sets an in-memory store holding one file with an exists flag. It compares gFile directly, with no temp folder left to clean up. The fuzzer itself is the test. TIniFile must read back the value it wrote, and TMemIniFile's text must be stable after one round trip, all without touching the disk.